When an invoice is saved right after a new date is typed, it still gets a notice about what the old date's VAT would give. That is confusing. The invoice the window shows for the new date is what gets stored, so no such notice should appear.

Today `SaveInvoice` always calls `tellStored(untold, outcome.row)` after a stored header when not unattended. It does not matter what the header write changed. So if the user turns the inclusive-VAT flag back off and types a new date whose rate differs (7 % for 05.03.2024 here), the save stores the gross shown for that date. The message still speaks of the total the old date would have produced. That remark is stale: the window already showed the total for the date now being stored. My fix is to compute the `ChangedColumns` result once, keep it, and pass it to `StoreInvoiceHeader`. Then I skip `tellStored` when that set contains `inv_date`. Keying this on the changed column avoids reworking `tellStored` or the gross rule itself. Unattended saves stay as they are.

The test extends `TheStoredTotalIsTheGrossShown`. It sets `MwStIncluded` false and completes the date 05.03.2024. It then records the message count, saves, and expects `SaveResult::Saved`. It checks that no message is added and that 25359 is stored, which is the figure for that date.